The calculator window (TfrmDentaku) is never created when the program starts, so anything that needs it finds no window. It should be created along with the other windows at start-up, in its documented place in the creation order.

Today createWindows builds frmMain, then TfrmStart, TfrmSentaku and TfrmVersion. Every other window is only named in a comment listing the creation order, and TfrmDentaku is one of those names. So frmDentaku is probably still null after start-up, and any command meant for the calculator does nothing. I will create TfrmDentaku as a child of frmMain right after the slot for TfrmInput. I will keep the comment's order and leave a marker for the windows that come before it and for TfrmSetsumei after it, so their places are clear when they arrive. Creating it lazily on first use would be simpler, but it would break the start-up order the comment records.

As with frmSentaku, I connect QObject::destroyed so the global resets to nullptr. That matters when frmMain deletes it as a child. A dangling pointer left there could break destroyWindows and the shell's checks for commands whose window is missing, so destroyWindows still needs a look. A test should confirm the calculator command reaches the window once start-up has run.